Slot names read from the keyboard are lost when the editor closes. After a restart, the slot list shows only dashes until the names are read again, which is slow. The editor should keep the last names read for each keyboard port, along with when they were read. It should show them again when the slot list opens, and use them in the send dialog to say which preset a send will replace.

Today the settings object keeps the chosen ports, the recent files, the last folder and the interface size in its properties file, and nothing about slots. I want two calls on it: one stores a port's names with their read time, and one returns them. The return value is a vector of optional strings, so a slot whose name was never read stays distinct from one whose name is empty. A port never read comes back with an empty vector. I key the names by the output port name, because that is how the shell already identifies the keyboard. I store them as one XML value holding an element per port. When a port is saved again, I drop its old element first, so duplicates cannot build up. On reading, I size the vector to ModelConstants::numSlots and ignore any index outside that range.

The shell then has to load these names when the slot window opens, save them once a name read finishes, and hand a lookup to the editor windows for the send dialog. The test should do a simulated read, then reopen the settings from the same folder. It should check that a particular slot's name comes back and that the stored time is recent. It should check that an unknown port comes back empty. Finally, it should check that the reopened slot list and the send dialog both show the remembered names.